Saving a file writes it to a temporary location and then swaps it into place, but the written data can still be sitting in buffers when the swap happens. After a crash or power loss, the file can end up truncated or empty. Data should reach the disk before the replacement.

Right now this file offers only replaceFile. On Windows it uses MoveFileExW with long-path handling, and elsewhere it has its own version. Nothing here makes sure the temporary file's contents are durable before the rename. QFile::flush only moves Qt's buffer into the OS, so the rename can be committed while the data is still in the page cache. I want a helper that takes an open QFile and returns an error string, empty on success, matching how replaceFile reports errors. It should flush first and return file.errorString() if that fails. Then it forces the data down on the handle: _commit on Windows (needs io.h) and ::fsync elsewhere (needs unistd.h), both reporting through qt_error_string(errno).

I prefer this over relying on a write-through flag in MoveFileExW, because that does nothing for the non-Windows path. The handle must be valid, so callers have to call it while the file is still open and before closing it and calling replaceFile. Each save path that uses replaceFile probably needs to call it, and that still needs a look. A test should cover both the success case (empty string) and the error path, for example on a file that isn't open.